The remote tests can only run the event loop while some work runs, or for a fixed time. A test that must wait for something that happens later, such as the operator being told about wrong access tokens, either guesses a delay or fails at random. Tests need a bounded wait for a condition.

The test helpers have two ways to drive the event loop. `while_event_loop_runs` runs a nested `QEventLoop` until a piece of work gives its result. The other helper lets the loop run for a set number of milliseconds so the remote's 10 ms timers can fire. The new token-guard test sends its requests inside `while_event_loop_runs`. Afterwards it has to check that `host.messages` holds a note for both addresses, and those notes probably arrive later through queued events. A fixed pause is either too slow or too short. So I want a helper that keeps processing events until a predicate holds or a deadline passes.

I use a `QDeadlineTimer` with a default of 10000 ms. I loop over `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap, so the loop does not miss the condition for long, though it spins, since the timed overload ignores `WaitForMoreEvents`. A `QEventLoop` with a timer would have no natural place to check the predicate, so I use the polling loop instead. At the end I return `done()` once more, so a condition that becomes true during the last pass still counts. The predicate runs many times, so it must be cheap and have no side effects. I also need the `QCoreApplication` and `QDeadlineTimer` includes. Callers wrap the call in `EXPECT_TRUE`, so a timeout shows up as a failure instead of a hang.